Every end-to-end test fixture repeats the same program start-up and shutdown. Each one writes a settings.ini into its temporary directory, points the settings store at it, defines its own fake clock so the splash wait passes at once, calls StartUp, and at teardown destroys the forms and clears the ini path. The copies are drifting apart, so a change to start-up has to be made in several places. Fixtures should share one way to start and end the program.

In this configuration test, Start launches the simulator with or without "--no-pace". It then writes an ini with ComPort=COM2, EnableAudio=0 and an empty Password, calls SettingsStore::SetIniFile, and runs velunor::StartUp with a local InstantClock whose Sleep only advances a counter that starts at 5000. TearDown calls velunor::DestroyForms and resets the ini path. The panel-commands and monitoring fixtures carry the same clock class under the name FakeClock, plus the same ini writing and teardown. Their ini differs only in content: EnableAudio=1 and no ComPort. I'm moving this into shared test support in ProgramStart.h. StartProgram takes the temp directory and, optionally, the ini text, and returns a bool that callers wrap in ASSERT_TRUE. EndProgram covers both teardown steps.

I'm not making a fixture base class. The fixtures differ in when they start: this one starts in a test-called Start taking a paced flag, while the others start in SetUp, and the monitoring fixture first launches the simulator and removes an event filter before teardown. Plain free functions fit all three. Because this fixture needs its own ini text, the helper has to accept it. The default should probably match the EnableAudio=1 form the other two write. A helper can't use ASSERT internally in a way that stops the caller, so it reports failure through its return value. Every step has to stay in the old order: ini file written, SetIniFile, then StartUp. The existing tests act as the regression check, and MainForm must still exist after StartProgram.